A caller that limits a fetch to one site can only inspect the address text, first through our own URL helpers and then through `may_follow` for redirect targets. libcurl may read the same text differently, for example taking part of it as a user name and connecting to another host. That check therefore cannot be trusted to match where the request actually goes.

Callers need a check that sees every request of a fetch, the first one and each redirect hop. It must receive the host, port and scheme exactly as the client will use them, before anything is sent, and be able to refuse.

Separately, a response that starts and then breaks off is treated as a finished page. Examples are a body short of its Content-Length, a reset in mid-body, or a bad or missing last chunk. Such a response must be reported as incomplete and kept apart from a whole one.

Today `FetchUrl` builds the libcurl address with `ClientUrl`. That function rebuilds the address from `UrlHost`, `UrlPort` and `UrlPath`, percent-encodes spaces and path bytes of 0x80 and above, and leaves out the port when it is 0 or above 65535. `ClientCanParse` then only confirms that libcurl accepts the result. On a redirect the raw `Location` text goes straight into `r.url`, and the only checks are the scheme test, the redirect limit and `may_follow` on that text. Credentials are matched with `UrlHost(r.url, 1)`, and cookies are stored under `UrlHost(r.url, 0)`. When the transfer ends with a libcurl error, the code only records the error text and carries on as if the response had ended normally. The old test accordingly expected the truncated "/cut" body "0123" with `completed` true.

The root of the first problem is that two parsers are involved. The address a caller judges is read by our own helpers, or not read at all for redirects, while the connection follows libcurl's reading. A value like "site\\" in the authority is read by libcurl as a user name, so the host it connects to is a different server. No check on the text can close that gap reliably. The check has to run on the address as the client parses it.

So I want `ParseClientAddress` to produce a `ClientAddress`, with `url`, `scheme`, `host` and `port`, that is the client's own reading. That same parsed address becomes what `CURLOPT_URL` is set to, and the new `gate` callback is asked about it before the first request and before every hop. I keep `may_follow` as it is for existing callers, since it only sees text and only sees redirects. Extending it would not cover the first request. I also set `CURLOPT_DISALLOW_USERNAME_IN_URL`, so that libcurl never sends a user name taken from an address. The parse reports that user name to the gate instead. A new `HostAndPort` helper, lowercasing the host and adding the port, replaces the `UrlHost` comparison for credentials. Cookies are stored under the lowercased parsed host.

There are several edge cases. A port outside 1-65535 now makes the address malformed instead of quietly falling back to the default port. A redirect target that does not parse gets the same refusal as a non-HTTP one. A gate refusal on a hop records `refused_redirect`, just like a `may_follow` refusal. `gate_refused` is set only for the first address, with the error "address outside the site". For truncation, I use the status: a libcurl error with a non-zero status means a response began. In that case I set `cut_short`, keep the headers and the partial body, and finish with false. A zero status, as with a refused connection, keeps the old path, where the docs promise Completed 1. I still need to check that `ParseClientAddress` encodes spaces and high bytes the way `ClientUrl` did, so the target on the wire stays predictable.

Beyond this file, the request gains `gate` and the result gains `cut_short` and `gate_refused`, with the FetchPage comments updated. The test server needs a way to send raw bytes and then close or reset the connection. The "/cut" case has to leave the refused-or-reset test, because it now counts as incomplete.

The tests should cover a table of endings. The cut-short ones are: short of the Content-Length, a reset after a partial body, no last chunk, and a bad chunk size. The whole ones are: a complete chunked body, a Content-Length body followed by a close, and a body with no length ended by the close. Each case should check `cut_short`, `completed`, status 200, whether there is an error, and what FetchPage's Completed says. A second test should confirm that the gate sees the first request and each hop, and that the user-name address resolves to the other server's host and port. It should also confirm that a refused address never reaches its server.